When a reliability (Cronbach's alpha) item column holds cells that are neither numbers nor missing markers, such as a typed "refused", those cells are quietly dropped. The warnings name infinite and NaN answers that were left out, but they say nothing about text cells, and they do not say which item held them. The analyst cannot tell that answers were discarded or where to look for them. The reliability result should name each affected item together with what was left out, next to the other left-out answers. This information should also survive when a saved result is written out and read back.

Right now `leftOutAnswerSentences` builds sentences only from the counts `infiniteAnswers` and `notANumberAnswers`. Those sentences go into the warnings right after the validity warning. `analyze` gets an `ItemMatrix` of optional doubles. By the time the matrix is built, a text cell has already become an empty optional, so `analyze` cannot tell a text cell from a true blank. The information is still there when the dataset is read, because a number column now carries a `NotNumbers` record next to its values. So the fix has to carry that record from the reader into the result, not work it out again inside `analyze`.

I want to keep `analyze` pure over the matrix, since many callers and tests depend on its signature. So I'm adding a separate step, `nameNotNumbers(result, perItem)`, which runs after `analyze`. For each item with a nonzero count it writes the isolated item name, a colon, and that item's `NotNumbers` sentence. These are stored in a new field, `notNumberSentences`, in item order. They are also spliced into `warnings`. The warnings already hold the validity warning first and then the left-out-answer sentences. I compute the insertion point as one plus the number of those sentences, clamped to `warnings.size()` in case the list is shorter than expected. I take the count before storing the new sentences. That matters because `leftOutAnswerSentences` will now append `notNumberSentences` itself, so anything that later rebuilds the list, like the report line, states them too. If no item has such cells, the function returns early and the result is untouched. The loop is bounded by both `perItem.size()` and `itemNames.size()`, so a mismatched length cannot index out of range.

Serialization has to follow. `toJSON` writes `notNumberSentences` only when the list is non-empty, the same way the optional counts are written. `readReliabilityResult` reads it as an optional array, so results saved earlier still load.

Tests should check a few things. The sentences should appear in item order, right after the infinite and NaN sentences and before the other warnings. An item with no non-number cells should produce nothing. The list should survive a JSON round trip, and JSON without the key should read back as empty. On the caller side, `reliabilityMatrix` should collect one `NotNumbers` per item.